Deleting a procedure is handled differently for each page kind. Multi-page reports, dashboard pages, map forms and the login page each have their own usage-collection and removal code, and the multi-page report even takes the procedure as const. The wanted result is that every page's procedure calls are found, named and released in one uniform way. The usage report keeps naming multi-page reports with "_multiReport" and the login page as "LoginPage", and the login call is still let go of first.

Today MultiPageReport overloads CollectProcedureUsage with a const-procedure version. It appends its name plus "_multiReport" when its own call or a page's call reaches the procedure, and records itself. It also overrides RemoveProcedureReferences to delete its pages' calls. The module asks every page list in turn, then walks a usage set, then adds referring pages, then releases references. That leaves three mechanisms that have to agree. I plan to drop the overload and the override on the report. Instead it will override ListReferences: first the base references, then each page's call listed along with its procedure. The module's ListPageReferences sets the user name and adds the "_multiReport" suffix, so the report no longer needs to build names itself.

The module side collects all pages into one list with the login page appended last and lists their references. It reports UsersOf the freed targets, then releases them. DashBoardPage, LoginPage and MapForm get the same treatment. Tests should check that a report whose page calls a deleted procedure appears exactly once with the suffix. They should also check that the page's call is cleared afterwards and that the login call is released.